In batch mode, render, grid and contours can only use the radar line of sight stored in the work file. Users want to give the heading, incidence and wavelength on the command line, for example to compare ascending and descending passes without editing work files. "Wrapped Fringes" should be a picture only, refused by grid and contours.

Today BatchRequest holds overrides for size, dpi and style, all of them render-only, and nothing can stand in for the work file's line of sight. I'll add optional losheading, losincidence and wavelength fields, each set only when given, the same way publicationstyle is optional, so that the work file's values still hold otherwise. In the parser, --los takes "H,I" in degrees and --wavelength takes millimetres. Both go through losproblem, so a bad value is refused at parse time and not left to fail during evaluation. --los is checked against kDefaultWavelength, and --wavelength against the first preset's geometry. Both options apply to every command except sites. The header comment at the top of this file needs updating too.

The tests should show that grids made with geometries 350,34 and 190,34 differ. They should also show that the grid file records the heading and wavelength as global attributes. Render of "Wrapped Fringes" must succeed, while grid and contours refuse it with clear messages. A lone "--los 350" with no comma must be rejected.